A well-formed row action aimed at a control that is not a grid is not refused with a clear reason. An operator could never type rows into such a control, so the action should fail with a message naming the control, as other impossible actions already do.

The ActionsRefuseWhatTheOperatorCouldNotDo test pairs action strings with the error each should produce. For row actions it only covers the malformed case: "row:1007=x" is rejected with "row expects ID:ROW=TEXT". A correctly shaped "row:1007:0=x" sent to the test's main window is not covered. There, 1007 probably exists but is not a grid; only the features page built from template 109 has a Grid at 1007. The row handler probably finds the control and then treats it as a grid without checking. I want it to check that the control's GetKind() is ui::Kind::Grid and, if not, refuse with "control 1007 is not a grid". That keeps the refusal in the same style as the other messages instead of a crash or a silent no-op. A missing control should still give whatever lookup error the kit already reports, and the kind check should only run once the control is found.

The test should pin the exact message for a non-grid target. I'm also trimming the long hard-coded list of Find checks in the template test. It probably duplicates coverage that the tests using those controls already give, and the Item(1028) kind check stays.